When the two branches of an if leave the stacks in different states, the compiler reports only "Stack imbalance", with an empty suggestion. The user is not told which value caused it, or whether the problem is on the main stack or the alternate stack. The report should name the offending value: one kept past its branch with lowercase return, or one set aside on one path only. It should also suggest keeping, setting aside and bringing back the same values on every path of the if. Without that, users have to work out the mismatch by hand.

Today, when IfNode's visit compares the else branch's final symbol table with the copy of the then branch's state, any rating other than PERFECT or EXCELLENT produces a syntax error. Its message is the fixed text "Stack imbalance" and its suggestion is empty. The internal error string keeps the position and consistency level, so a developer can read the rating, but the user-facing record says nothing about which name differs or on which stack.

The visitor already holds everything needed to say more. It has the then branch's final main stack, the copied alternate stack taken at the end of the then branch (the alternate stack is shared by every table, so the live one no longer holds the then view), and the current main and alternate stacks after the else branch. I want to compare the names each path leaves and report one that appears a different number of times on the two paths.

Counting by name, rather than comparing position by position, matches what the user did. They kept or set aside one value on one path. A positional diff would point at the first slot where the stacks drift apart, which may be an innocent neighbour. I check the alternate stack first, since a value set aside on one path also makes the main stacks differ. If no name differs in count on either stack, the paths hold the same names in a different order, so I fall back to saying the branches leave the stack in different orders. Names go through inSourceWords so the user sees them as written in the source. The suggestion becomes one fixed sentence: keep (lowercase return), set aside and bring back the same values on every path of the if.

For edge cases, the name scan walks the first list and then the second, so whichever side carries the extra copy, some name is still found. Duplicate names are handled by the count rather than by mere presence. The "Stack imbalance" log line and the internal error string with the consistency level stay as they are. The existing IfVisitTest expectations on that string don't move, and only the record's message and suggestion change.

The tests need updating in two places. In ConditionalsTest, the end-to-end case "a kept name in one branch is still an imbalance" should now expect "the branches of this if leave the stack different: 'y' is left on one path only", plus the new suggestion, at line 3, column 9. In IfVisitTest, each table case gets a field for the expected report, defaulting to empty for cases where the branches agree. Two main-stack cases should name 'r' and 's' as left on one path only. Two alternate-stack cases should name 'u' as set aside on one path only.

The alternate cases matter most. One sets aside different names on each path ('u' versus 'w'), where 'u' is reported because the then side is scanned first. The other sets aside 'u' on one path and nothing on the other. Both pin down that the alternate stack is checked before the main stack, and that the then-side copy is what gets compared. The shared assertions should also check that the suggestion text is exact and that category and location stay Syntax at line 7, column 5.